The short-string encoding used for fixed-size record fields is internal to the duplicates module today. Each field is a length byte followed by text, stored as Windows-1252 when that loses nothing and otherwise as a "*U8*" marker followed by UTF-8, and a path is never cut. The archive catalogue code needs to read and write the same kind of fields, and it should not keep its own copy of these rules. Please make this encoding a shared facility that both parts of the program can use. The duplicate-list records must behave exactly as they do now.

The clone and node record encoders in this file write their text fields through detail::putShortString and read them back through detail::getShortString. Each call takes a TextRole. Path fields such as FileName, NodeName and NodePath must fit whole, or encodeCloneRecord and encodeNodeRecord return false. Display fields such as FileSize, FileType, FileDate and NodeSummary can be cut, and their return values are ignored. On decode, a missing or empty name or path, or a size that parseSize rejects, makes the record std::nullopt. All of this lives in duplicates::detail, in record_text.h, and that header describes itself as internal to the record and list-file code.

The need comes from the archive catalogues. They use the same fixed-size layout: a length byte, text in Windows-1252 where lossless, the "*U8*" marker plus UTF-8 otherwise, and no cutting of paths. I don't want the archive side to include a header from duplicates::detail, because that turns an internal detail into a dependency across modules. Copying the routines is worse. The codepage handling through toAnsi and fromAnsi is subtle, and files written on Windows must read the same everywhere, so two copies would drift apart.

I could make duplicates::detail public, or re-export it through some duplicates header. Either way the duplicates module would own something that is really a platform concern, and the archive code would depend on duplicates only for text encoding. The module already pulls in platform/paths.h and platform/codepage.h, and the short-string code itself depends on platform/codepage.h. So platform is the natural home. I will move the header and the source to platform/short_string.h and short_string.cpp, change the namespace from duplicates::detail to platform, and keep every function name and signature as it is: TextRole, putShortString, getShortString, toAnsi and fromAnsi. The function bodies stay untouched, so the file format cannot change.

In this file the change is mechanical. The include changes, the using-declaration becomes platform::TextRole, and every detail:: qualifier becomes platform::. The NodeSummary put call gets rewrapped because it grows past the line width. Argument order, roles, and the choice of which results are checked stay the same, so encoding and decoding behave exactly as before. The header comment should now describe the general rules, since its readers will no longer be only the record code.

Other places need attention too. A comment on SaveOutcome::clonesLeftOut points to record_text.cpp and should point to platform/short_string.cpp instead. The build files must drop the old source from the duplicates target and add the new one to the platform target. I also need to search for any other user of duplicates::detail short strings, probably the list-file code, and switch it as well. Any tests that include record_text.h or name duplicates::detail have to follow the move.

Tests should pin down behaviour that must not change. A clone record and a node record should round-trip through encode and decode. A name that fits in Windows-1252 should be stored without the "*U8*" marker, and one that needs UTF-8 should carry it and decode back unchanged. A path too long for its field should make the encoder return false, while a display string too long for its field should be cut with the record still encoded. If there are tests aimed at short strings directly, they now belong with platform, so the archive side can depend on the same checks.